CSV exports keep a lone LF or CR inside a value. Only CR LF pairs are dropped, so a stray line break still splits the record in a CSV reader. Every line break in a value should be removed before export, so each row stays on one record.

Today csvClean drops a CR only when an LF follows it, and an LF only when a CR comes before it. So "A\nB\rC" comes out unchanged, and the unit test even fixes that as expected. Most readers end a line on a lone CR or LF just as they do on a pair, so any such value breaks its row. I could try to keep pairing logic and add lone-break cases to it, but nothing is gained by telling them apart. The simplest correct rule is to skip every '\r' and '\n'. Comma handling stays as it is, blanked or dropped per cleaner.

The header comment for CsvCleanBlank/CsvCleanDrop needs updating to say every CR and LF goes. In the TextHelpers test the expectation for "A\nB\rC" becomes "ABC". The existing "A,B\r\nC" → "A BC" case still holds. Report-level tests should probably cover mixed pairs and lone breaks through WriteCsvText as well.